The grade list printed from the print centre has no coverage beyond drawing a model by hand, and it can show what it should not. When the user has no read rights on the current class and subject, the grade page keeps the cells of the class it showed before, only hidden, and a printed list or preview built from it carries those students and grades. The same holds for the correction page. Printing must show no students and no grade blocks in that case. Each print option should print and preview in its own orientation, with fresh data.

Today NotenModelOf builds the grade-list model straight from the page. It takes the student count from page.SchuelerCount, copies that many rows of sgNoten plus the header, and turns every entry of NotenMatrizen after the first into a block. Nothing asks whether the current user may read the class and subject. KorrekturModelOf behaves the same way: it counts rows while kmNr is non-zero and takes the current Notengruppe as the test whenever there is one.

The cause is that, when read rights are missing, the grade page does not clear its grid. It keeps the cells of the class it showed before and only hides them. The model builder copies whatever is there, so a teacher without rights on 1a could print or preview a previous class's students and grades under 1a's heading. I could make the page clear its matrices when rights are missing. But the page hides rather than clears for its own reasons, and the printed model is the only place this data leaves the screen. So I ask dmMain->CanRead() once in each model builder. Without read rights, the grade model gets zero students and skips the block loop. The correction model stops after the header row and treats the test as absent. I leave a comment saying this is deliberate, so nobody "simplifies" it away.

The tests need more than the grade-book fixture gives. They drive FrmMain, FraNoten, the printer form and the preview through the dialog hook. So GradeListPrintTest now derives from GradePageTest, and SetUp and TearDown chain to it. A small helper opens FrmPrinter modally, runs an action on it and then presses Cancel. That keeps each test readable.

The first test covers the three options. With one stored grade, rbKFMatrix is expected to be portrait, unscaled and two pages, because upright the second block goes onto a page of its own. rbKFMatrixQuer is expected to be landscape and one page, and rbNTimerQuer landscape, scaled and one page. For each option the test prints once directly and once from the preview's own print button. That means exactly two new jobs per option. Each job is checked for title, orientation and page count. The title string "QM Korrketurhilfe-Notenübersicht" has to match character for character, spelling included, because it is what the code emits.

The second test switches the main page control to pgParams before storing grades for two students in two types. Printing from the print centre must still produce a list holding those grades. That pins down that printing does not rely on a stale or never-loaded grade page. The test also checks that 4 and 5 sit on the rows of Berger Ben and Cerny Clara, and that Schularbeit comes left of Mitarbeit. How the print path reloads the page still needs a look.

The third test covers the edge cases. A freshly inserted class with no students still prints one page that has the block header, Schularbeit, and no student name. Then a new non-admin teacher gets rights 0 on the class and subject and becomes the current person. After the rights are reopened and the grid reloaded, the model has only the header row and no blocks. The correction model gets the same guard, and a similar test for it would be worth adding.